The wizard's user-visible wording is scattered through the code: the window caption, control texts, the file filter, error and no-display messages. It is mixed into layout and window code in both the Win32 and Qt front ends. It should live in one place, so it can be reviewed, kept consistent between toolkits and later translated.

The Win32 main window creates itself with CreateWindowExW and passes Widen(WindowCaption) as the title. That caption constant sits in the shared window design header, next to the client width and height. The other strings sit in the same kind of places: control labels like "Далее >" in the design table, the "Базы данных (*.fdb)" filter written out in both open dialogs, and the exception text built in the error helper. I want a single texts header holding every phrase. Each caller then names texts::S… constants instead. So this window switches to texts::SWindowCaption, includes the new header, and the old WindowCaption goes away.

I am keeping the string values unchanged. Only where they live moves, so the window title and the messages users see should read exactly as before. Widen still converts the caption, so its UTF-8 handling stays the same. A test should pin down that the window title and the messages are the same text as before. A separate check should confirm that no front end still refers to the removed WindowCaption. Because the argument is longer, the call is rewrapped over three lines.